The record reader tests copy the same scaffolding into several files. Each reader-table test declares its own local Case struct, made of an override list and an expected outcome, and its own loop that builds the object text, reads it and compares the outcome name. Helpers such as the defaulted-key lister and the enum word-table checker are also defined more than once. In addition, the shared record-forms test header sits under the runs area even though delegation, orchestration, runtime and usage tests use it too. I want this test support to live in one shared place so every record test uses the same table form and the same checking loop.

Right now every ReaderTable test follows the same pattern. It takes a base member list and declares a local struct Case holding a vector of Member overrides and a string_view expected value that is either "ok" or an error name. It then walks a cases array, calls objectText(base, overrides), reads the text with readStored<T>, and compares outcome(...) to the expected value, streaming the text on failure. This same loop appears in the approval and artifact tests, in the event and task-admission tests, and in the task-environment test, and the only things that change between them are the record type, the base and how the helpers are qualified. The task-environment copy even spells everything with a testing:: prefix. Another test file keeps private copies of defaultedKeys, nullableKeys, a round-trip check and an error-to-text helper, and a third file defines expectWordTable and defaultedKeys for itself.

The fix is to move the shared pieces into the record_forms header and to move that header out of divida/runs/testing into divida/testing, because delegation, orchestration, runtime and usage record tests include it and it is no longer specific to runs. The header should expose an OverrideCase type with the same two members as the local Case structs, so the existing brace-initialised tables keep compiling unchanged. It should also expose a templated expectOverrideReads<R>(base, cases) that runs the loop and keeps the current failure message, which is the object text. I keep the call explicit per test rather than folding the base into each case, because the tables read best as deltas from one base. Several tests also go on to use the base for further checks after the table.

Inside the approval test file, the same seven-key approval base is declared twice, once in ReaderTable and once in EnumerationsReadByWordOrIndex. I am lifting it to a file-scope kApprovalBase, which mirrors the kEventBase that the event tests already use. Once the base lives at file scope, the lambda in the enumeration test no longer needs to capture anything, so it becomes a captureless lambda. The artifact base is only used in one test, so it stays local.

Whatever else has to move goes into the same header: defaultedKeys, nullableKeys, expectRoundTrip, expectPresenceRules, replacedOnce, expectWordTable and a Keys alias. The test files then bring them in with using-declarations. After that each file can drop the includes it no longer needs, such as cstddef, utility, algorithm, type_traits, the json value header and record_reader, but only where nothing else in that file still uses them. I need to check each file's remaining uses before removing anything. One thing to watch is expectOverrideReads taking the cases: a parameter that deduces the array size, or a span, both work with the local const arrays.

The behaviour of the tests has to stay exactly the same. Every case should still assert the same outcome for the same text, the standalone "null" and DuplicateField checks stay as separate assertions, and the failure output should still show the offending text. A span-based helper needs to handle an empty table as well, although none of the current tables is empty.

For verification, the moved helpers are themselves test code, so the real check is that the whole record test suite builds against the new include path with no stale references to the old runs/testing location, and that it passes with the same number of assertions. I will search the tree for the old include path, because other files probably include it too.